When a compiler message names a file whose name is not plain ASCII, the file system gives the name in UTF-8, but the compiler's own words after it can be Shift-JIS. Such a line is not valid UTF-8 as a whole, so today the entire line is decoded as Shift-JIS. That garbles the file name, and jumping from the message to the file fails. The file name should stay as it is, and the rest of the line should still be read as Shift-JIS. The neighbouring message, jump-window and listing rules should be pinned by tests as well.

Today `CompilerOutputLines` splits the output at CR LF, CR or LF and judges each line whole. If `ValidUtf8(raw)` holds, the line is kept as it is. Otherwise the whole line goes through `platform::SjisToUtf8`. For a line like "合計.r(1) : error: " followed by Shift-JIS text, the trailing bytes make the line invalid UTF-8. The UTF-8 name is then reinterpreted as Shift-JIS and comes out as mojibake. The message text reads correctly, but the name no longer matches any window caption, so the jump target is lost.

My fix is a small `DecodeLine` helper. It keeps a line that is valid UTF-8 as it is. If the line is not valid, it looks for the first "(". If the part before it is valid UTF-8, that part is kept and only the rest is decoded from Shift-JIS. Otherwise it falls back to decoding the whole line as before. Splitting at "(" works because that byte is never part of a Shift-JIS character, so the cut cannot fall inside one. It also matches where the file name ends in the message grammar.

I prefer this to parsing the jump target first and decoding around it, which would mix two concerns. I also prefer it to guessing the encoding per byte run, which gets ambiguous fast.

Edge cases need thought. A Shift-JIS name before "(" is not valid UTF-8, so the whole line still goes through Shift-JIS, as now. A line without "(" behaves exactly as before. Half-width katakana such as ｺﾝﾊﾟｲﾙ is not valid UTF-8, so it decodes from Shift-JIS. A UTF-8 character cut off at the end of a line is not valid UTF-8 either, so it is decoded and shows visibly rather than being passed through raw. The header comment also needs rewording. It says a kept line must be "not plain ASCII", which the code never checked, and it should name the new exception for the file name.

The tests should pin the mixed line to "合計.r(1) : error: 表示". They should also cover a pure UTF-8 line, a pure Shift-JIS line, half-width katakana, plain ASCII, and the cut character.

While I'm here I also want to pin nearby rules. Empty parentheses with "error" report a bad number of "", while with "note" nothing is reported. `FindJumpWindow` prefers the exact name over a path end at a folder boundary, then over six trailing characters, ignoring case, and handles the Japanese name. `ListedText` keeps text of exactly `kListedBytes`, and cuts longer text before a multibyte character that would end past the limit, appending "…".